The DC operating point ignores switch drivers. A switch that a source drives keeps whatever state the previous run left it in, and the point is assembled without reference to the start time. The operating point should instead see each driven switch as its driver stands at the run's start time, and the sources' values should be taken at that time too. Otherwise a repeated or restarted analysis gives results that depend on history.

Right now compute_dc_operating_point resets the histories with restore_initial_conditions, sets the DC timestep and BDF1, and then hands Newton assembly callbacks that call assemble_operating_point without any time. It never sets the circuit's current time. Driven switches are never re-evaluated, so a switch that a driver toggled during an earlier transient stays toggled and the point comes out wrong. My fix is to take t from options.tstart, set the current time to it, and call follow_switch_drivers(t) before anything is assembled. Both the Jacobian and residual assemblies then get t through the time-taking overloads. I follow the drivers once up front instead of inside the callbacks, because flipping a switch on every Newton iteration could make the solve oscillate.

solve_dc_from_guess has the same problem. It has no options to read, so it takes t = 0.0 as the default start and switches to the operating-point assemblies as well. follow_switch_drivers throws std::runtime_error when a target is not a switch, and I'll let that error propagate. A test should run a transient that leaves a driven switch in the other state, then compute the DC point with tstart set. It should check that the switch and the node voltages match what the driver gives at tstart, and it should also check a nonzero tstart.